Reading a dhcpd leases file happens in one long routine in DHCPDInfo that opens the file, cuts it into lines through its own raw buffer, assembles lease blocks and refreshes pool statistics. That makes line handling hard to test on its own and hard to change. Line cutting should become a separate, reusable, testable piece. The rules must not change: a 65535-byte line limit, and no allocation per line.

Today DHCPDInfo owns a raw `buffer_` and a `BlockBuffer block_`, and `Read` probably drives both inline. I am moving line cutting into its own splitter. It keeps one 1 MiB buffer across reads, carries an unfinished line to the buffer's front with memmove and retries read(2) on EINTR. It reports end of file, stop, too-long or read error, with the errno kept. `OffsetOf` gives each line's file offset for error messages. `kMaxLineBytes` on DHCPDInfo becomes an alias of the splitter's limit, so the public value stays 65535. I could simply split `Read` into helpers around the existing buffer, but then the splitting logic still cannot be tested apart from lease parsing.

`Read` becomes `Open`, `StartRecords` (reuses the last LeaseSet's memory, keyed off the file's stat), `ReadBlocks` and `updatePoolStats`. `OpenFile` and `struct stat` are forward-declared so the header avoids the system include for `struct stat`. `BlockReader` replaces `BlockBuffer`. Its interface, the source file and the build list still need a look. Tests should pin down a line of exactly 65535 bytes passing and one byte more failing. They should also cover a line straddling a buffer refill, a final line without a line feed, an empty file, stopping early, and correct offsets after refills.